In the monthly shift-timesheet window, the load, report and preview buttons can be triggered again while the previous action is still working. A second click, or a period combo change that lands mid-run, can start a second load or report on top of the first, closing datasets and reopening them underneath it. The window should ignore its own buttons and period selectors until the current long action finishes, then respond normally again. This matters because overlapping runs can produce wrong or half-built timesheets, and other forms in the application need the same protection.

Right now ConnectHandlers wires every button and both period combos with plain connect, so each signal goes straight to its slot. Button1Click shows a WaitCursor, calls CloseDatasets and reloads. Button2Click builds a report from Form15->H_Tabel. Button6Click calls Form15->Preview. Nothing stops a second signal from entering while one of these is still running. That can happen if the work pumps events or opens a preview loop, or if the user clicks again. A second entry would close datasets that the first run is still using.

I'll route every connection through a shared connectGuarded helper. I expect it to drop a signal while the form is marked busy. The long handlers get a scoped Busy object at the top, so the busy state ends on every exit path, including early returns and exceptions. I prefer this to disabling each widget by hand or adding a flag check to every slot. It uses one policy for all forms, and the other forms get the same conversion. I only mark Button1, Button2 and Button6 busy, because those do the heavy work. The shorter handlers only need the guarded connection, so they are refused while another action runs. The combo lambdas that call ApplyPeriod become guarded as well. If something inside a busy handler changes a combo index, ApplyPeriod will probably not run for it, and I need to check that nothing depends on that. Busy must also nest cleanly if one busy handler calls code that takes Busy again.

A test should pin down a few things. A second click on Button1 during a run is ignored. Once the handler returns, clicks work again. A combo change made during Button1Click does not re-enter ApplyPeriod. After an exception inside a busy handler, the form is not left stuck in the busy state.